While a search keyword's results are still streaming in, every new snapshot makes the result list reload completely. That resets the list, which loses the rows the user is looking at and the current selection. When results only grow at the ends of sections, or as new trailing sections, the list should keep the existing rows and the selection and bring in only the new rows.

Today `WLTableView::reloadData` clears `mSelectedRow` and calls `WLTableModel::reload`, which resets the whole model. The search controller's `reloadIfChanged` calls it on every revision bump, even when a snapshot of the same keyword only appended rows. I'll give the model a method that compares the data source's section and row counts with what it holds. If there are fewer sections, or any existing section has fewer rows, it returns false and changes nothing. Otherwise it emits `beginInsertRows`/`endInsertRows` per section at that section's end, pushes later section starts down, and appends new sections. The rows are addressed with int, so counts are clamped to the room left below int's maximum. Cached cells keyed by row have to be dropped, because rows after an insertion shift down. The table view wraps this: it remembers the selected index path, falls back to `reloadData` when the table isn't loaded or the model declines, and otherwise maps the selection back to a row and refreshes the section index titles.

The data source also has to tell appends apart from replacements. `copyHalf` will report whether it cleared rows, and `rowsDidChange` will record a replaced revision, so that the controller can ask whether only rows were added since its last reload. A test should grow one section and add another, then check that the right number of rows is inserted, that there is no reset, that the data lands in the right place, and that the selection is kept. It should also check that shrinking a section still does a full reset.